Building full-text index entries for long pages is slow. Every text, whether prepared ahead of indexing or tokenized when the index's own tokenizer runs, goes through SQLite's trigram tokenizer one callback per trigram, and each trigram is checked against a set of repeats. A page of tens of thousands of characters pays that cost over and over. I want the distinct trigrams of ordinary text worked out much faster. The terms must stay exactly those SQLite's tokenizer would leave, or FTS5 will refuse to take rows back out.

Right now `distinctTrigrams` runs the thread's trigram tokenizer through `xTokenize` with the `collect` callback. Inside the index's own tokenizer, `distinctTokenize` does the same through `Forwarder` and `forwardFirst` whenever a document's text has nothing prepared to replay. Both drop repeats with `TokenSet`, which packs tokens of up to 15 bytes into two words. That means one C callback per character position, a memcpy, and a 128-bit hash probe. For the default tokenizer options the work is simple: take each run of three characters, folded one at a time, and keep the first occurrence. I can do that directly over decoded code points.

The risk is any mismatch with SQLite. FTS5 checks token counts when it deletes a row, so if the prepared tokens and the fallback tokens disagree, deletes fail. I handle this two ways. First, I decode UTF-8 strictly, and any text SQLite might read in its own way sends me back to SQLite. That covers malformed sequences, overlong forms, surrogates, values past U+10FFFF, a NUL (SQLite stops there), and U+FFFE or U+FFFF. Second, I fold ASCII capitals myself but never guess at folding beyond ASCII. For each such character I ask SQLite once by tokenizing it followed by "xx". The first token should decode to three characters ending in "xx", and its first character is the fold, which I cache in a per-thread `QHash`. If the probe gives anything else, the whole text goes back through SQLite. This works only because the trigram tokenizer folds each character on its own. Characters like final sigma, dotted I, Deseret and titlecase digraphs are where that assumption is most likely to break, so the test has to cover them.

Deduplication gets simpler too. Three code points of 21 bits each fit in one 64-bit word. The key can never be zero, because texts with a NUL never reach this path, so zero can mark an empty slot in a small open-addressing table. I size it from the character count, capped so a huge page doesn't allocate a huge table up front, and it doubles once half full. Tokens are re-encoded as UTF-8 directly into `TextTokens`. Texts that fall back to SQLite are rare now, so the old `TokenSet` can go, and `Collector` can use a plain `QSet<QByteArray>`.

I'll put both callers behind one helper, `tokensOf`. With a null instance it means default options: try the quick path, and on failure clear the output and tokenize with the thread's instance. With a real instance, which is the wrapped tokenizer created with options, it always goes through SQLite, because the quick path only knows the defaults. `distinctTokenize` then replays or emits through one shared `emit`. I also drop the `t_replayCount > 0` check in front of `replayFor`, which probably already returns null when nothing is prepared. That still needs a look.

Errors need care, since `tokensOf` can throw `Error` inside SQLite's C frames. I'll map `std::bad_alloc` to `SQLITE_NOMEM` and anything else to `SQLITE_ERROR` instead of reporting everything as out of memory. The `firstToken` and `collect` callbacks must not let exceptions escape either.

The test should index the same texts through the replay path and the self-tokenizing path and require that each can delete what the other inserted. The texts should include Greek and Cyrillic case pairs, İ and ı, astral letters, the ǅ digraphs, a NUL in the middle, U+FFFF and U+FFFE before ASCII, and a long seeded random mix of cased, accented, CJK, sigma and emoji characters. Inserting new texts shifts the rowids that the MATCH query expects, so that expected value has to be updated.